Every config block and every component carries a re-entrant lock, and input takes the UI's lock several times per event. Taking or releasing a free lock currently costs one atomic compare-and-swap each time, even when the process has only ever had one thread. In that state nobody else can hold the lock or wait on it, so the atomic work is wasted on a hot path. Locking and unlocking should become plain stores while the process is still single-threaded, as glibc does for its own mutexes. Behaviour must not change once a second thread exists.

Right now lock() returns early when the caller already holds the lock. Otherwise it does a compare_exchange_strong from kFree to kHeld with acquire ordering and falls back to waitAndLock() if that fails, then records the holder and sets depth to 1. unlock() clears holder and does a release compare_exchange_strong from kHeld to kFree, calling unlockAndWake() if the state was anything else. In a process that has never started a second thread, both CAS operations always succeed and never order anything against another thread. They are pure overhead on a path the UI hits many times per event.

glibc exposes __libc_single_threaded through <sys/single_threaded.h>. It stays nonzero until a second thread is created and never goes back, which is exactly the guarantee I need. I'll wrap it in a small inline onlyThreadEver() in the thread namespace. It returns false when the header is missing, checked with __has_include, so other platforms keep today's path. When it returns true, lock stores kHeld and unlock stores kFree, both relaxed. No one can be waiting, so unlockAndWake is never needed, and there is no other thread to order against. I considered caching the flag in the object, but the global flag is cheap to read and is always current.

The delicate case is a lock taken while single-threaded and released after a thread starts. The plain store left the state at kHeld, so the later unlock's CAS from kHeld to kFree runs as normal. Other threads could start waiting behind it meanwhile, and the slow path handles them as it does today. The thread creation itself provides the ordering between the plain store and the new thread. tryLock probably deserves the same look. Tests should lock, unlock and re-enter on one thread, then hold a lock across the start of a thread that contends for it and confirm that thread gets it after the unlock.